The test suites each carry their own small helper that turns a device wide string into a std::string for assertions and failure messages. The incoming-call screen tests have one version, and the ruleboard fixture has another that behaves differently. The two disagree on characters outside ASCII and on a null pointer, so the same text can read differently depending on which suite prints it. I want one shared way to narrow wide text, used by every suite, so expectations and trace messages read the same everywhere and the duplicated copies go away.

The incoming-call screen tests define a file-local function, Text, in their anonymous namespace. It walks a WCHAR string and appends char(*text) for each unit. It does not check for a null pointer, and it cuts every code unit down to its low byte, so anything outside ASCII turns into an arbitrary byte. The ruleboard fixture header has an inline AsciiText that does the same job differently: it stops on a null pointer and writes '?' for any unit at or above 128. The block list page tests and the calling rules tests rely on AsciiText through that header, for row texts, captions, question box messages, formatted hours and digits.

The trouble is that there are two helpers with the same purpose and different rules. A failing assertion that prints caller text can look different depending on which suite printed it. The screen tests' version also dereferences without a null check, which the fixture's version guards against. Each new suite would probably copy one or the other, and that adds to the drift.

I'll put a single Narrow in hostce::test, declared in a shared narrowtext.h, and point every user at it. In the screen tests that means including narrowtext.h, bringing it in with a using-declaration next to UseScreen, deleting Text, and renaming the calls. Those calls are the shownNumber, number, location and localTime checks, the SCOPED_TRACE of each row's number, the post-call record comparisons, and the late-contact name, numberType and shownNumber checks. In the fixture header I'll include the same header and replace AsciiText with a using-declaration, so ListRowTexts and every test in the suites that include it pick up Narrow without their own includes. I'll keep the name Narrow in all of them and not alias it to AsciiText, because a single name is easier to search for and tells the reader it is one helper. I'm not templating over char16_t versus wchar_t either. The tests only ever pass WCHAR, and the literal arrays like u"555" already match it.

On edge cases, Narrow should tolerate a null pointer the way AsciiText did, because the fixture suites may hand it fields that are never filled in. For non-ASCII input I'd rather keep the visible-substitute behaviour than Text's low-byte cut. That way messages stay printable and an assertion cannot pass by accident on a truncated byte. Every expected string in these tests is plain ASCII: numbers in formats like "+1 (206) 555-0100", "Washington", "Adams", "m", and the "Local Time: " prefix. So either rule gives the same results, and no expectation needs to change. The localTime check compares rfind of the prefix against 0, so it only cares about the start of the string.

I also need to look over the rest of the project for any other local narrowing helpers or leftover uses of AsciiText or Text. A stray one would either fail to compile once the helper is gone, or keep the old divergent behaviour alive. The block list file's FileTexts loop reads fixed-size entries and sets text[255] to 0 before narrowing, and that stays as it is. The build setup that exposes narrowtext.h to the test targets probably also needs checking.

The tests themselves should pin down that nothing observable changed. The ringing screen still shows the located number, the place and the local time. The phone's raw number still goes to the post-call record. A contact found late still keeps its name and located number. If Narrow gets its own small test, it should cover an empty string, a null pointer and a character above 127, so the substitution rule is written down in one place.